The latency code is moving to looking up the probe target's name off the main thread, with the answer handed back to the loop that owns the window. It is now given a task queue as well as a socket watch. The test event loop that the latency tests run themselves, built on poll() over watched sockets, can only watch sockets. It cannot serve as that queue, so those tests cannot drive code that posts work from another thread. The test loop should accept tasks from any thread and run them on the thread that pumps it, alongside the socket callbacks, within the same time bound.

Today PollWatch implements only SocketWatch. Pump builds a pollfd list from the watched sockets, polls until the deadline or until done returns true, and runs the callback of each readable socket. It first looks the socket up again and then copies its callback, so a socket that an earlier callback unwatched in the same round is skipped. Nothing can reach it from another thread. Once the latency code takes a TaskQueue for the resolver's answer, a test that wants one object for both roles has no way in, and a posted task would never wake a poll that is blocked for the remaining milliseconds.

I'll make PollWatch also derive from TaskQueue and keep a PostedTasks member. Post forwards to it from any thread. PostedTasks gives a wake descriptor, probably the read end of a pipe. Pump adds that descriptor to every poll and calls RunAll when it is readable, then skips the socket lookup for it. FakeToolkit needs the same treatment for its Step loop, so sharing PostedTasks keeps the two loops identical. The alternative is a mutex-guarded vector checked between polls. That would leave poll sleeping through a post until timeout, which breaks the real-time measurements.

Edge cases: a task posted before Pump starts must still wake the first poll. The pipe keeps it readable, assuming RunAll drains it; I still need to check that. RunAll may run a task that watches or unwatches sockets mid-loop. The lookup of sockets_ by fd already tolerates removals. The done predicate and the deadline logic stay as they are. Tests should pin down that a Post from a second thread during a long Pump runs on the pumping thread well before the deadline. They should also check that a task posted before pumping runs, and that socket callbacks still fire alongside posted tasks.